Analysing or splitting a large MP3 in the copy-file window freezes the whole window until the job ends. It does not repaint, answer clicks or show progress, and closing it does nothing useful. With a source of a gigabyte or more, that looks like a hang. Analysis and splitting should run while the window keeps responding. The window should show how far the work has gone and block commands that would start more work. If the user closes the window during a split, the split should stop cleanly without asking anything and leave no partial output files.

Today the window does analysis and splitting on its own thread. `Analyse()` reads the file named in the source box and returns an `AnalysisOutcome`. `cmdSplit_Click` re-analyses when the box no longer matches `analysed_` and then calls `SplitFile` directly. Enter in the source box, a drop and a browse choice all end up in `Analyse()`. The event loop is blocked the whole time, so a large file leaves the UI dead. `closeEvent` only checks `isEnabled()`, which covers the case where the folder browser is open.

I plan to give the window a `BackgroundWork` member that runs a callable against the form and file system off the GUI thread and reports `Progress` and `Finished`. `Analyse` takes the form, the file system and the path explicitly, because on the worker it must not read `txtMP3` itself. It returns a plain bool, and the split closure calls it first when the analysis is stale. `RunInBackground` disables the commands that would start more work, shows a busy cursor and remembers the focused widget so focus can go back afterwards. A `QProgressBar` in the status bar shows progress. `work_` is declared last among the members that outlive it, so it is destroyed before the form and file system it uses.

The edge cases are these. Enter and a drop are ignored while work is running. A close during work sets `closeAfterWork_`, calls `Stop()` and ignores the event, so the window closes once the work has ended. `Working()` is exposed for tests. Existing tests need to wait until the work is idle. A new test should create a 1 GiB sparse source and check that timer ticks never stall for 100 ms or more during the split. It should then check that a close during a split is refused at first, raises no messages and leaves only the source file behind.